The radio-cli tool fails when run over ssh from a desktop user's environment where QT_QPA_PLATFORMTHEME is set, for example to gtk3. It already forces the offscreen platform, but the theme still tries to open a display. It should work headlessly regardless of that setting.

Today ensureGuiApplication creates a QGuiApplication only if no application instance exists. It installs quietQtMessages as the message handler and passes "-platform" with the offscreen platform in a static argv, so the environment's platform choice is overridden. It does not touch QT_QPA_PLATFORMTHEME, though. When a desktop session exports that variable (gtk3, say), Qt probably loads the theme plugin alongside the offscreen platform, and the theme opens a display connection. Over ssh there is no display, so startup fails.

The simplest fix is to unset QT_QPA_PLATFORMTHEME with qunsetenv before building argv and constructing the application. The tool only needs fonts, so it has no use for a desktop theme. I am not adding another command-line switch, because the theme comes from the environment. The variable is removed only in our own process and only on the path where we create the app. If an application already exists, we return early and leave the variable alone. I'll update the comment above the function to explain this. A test should set QT_QPA_PLATFORMTHEME=gtk3 with no DISPLAY and check that the tool still starts and renders fonts.